The Tally XML import can be handed a file in which a single start tag carries a huge number of attributes, such as a hundred thousand on one ledger. No real Tally file looks like that, yet today the reader tries to take it in. That can be slow and wasteful, and the user gets no clear answer. Such a file should be refused before any element is delivered, with a plain message naming the line of the offending tag. Files that stay within a sensible attribute count must keep reading exactly as before.

The XML reading layer walks a file and hands each target element, such as a LEDGER or STOCKITEM, to a callback as a node tree. As far as I can tell it puts no ceiling on how many attributes one start tag may carry. Attribute handling in the tokenizer probably grows worse than linearly with the count, since duplicate names have to be checked. So a hostile or broken file with a hundred thousand or a million attributes on one element can keep the import busy far out of proportion to its size. I want a fixed bound, with the message saying 1000, and a refusal as soon as any element goes past it. That applies to elements outside the targets too, because an untargeted element costs just as much to tokenize. The cost of refusing should stay close to a single pass over the file's bytes, and I plan to benchmark it against exactly that.

The obvious shortcut is to count '=' characters, or to look for '>' to find the end of a tag. Both are wrong. Attribute values can contain "=" and ">", so the test values are "=>" on purpose. Comments, CDATA sections and processing instructions can hold text that looks like attributes, and it must count for nothing. The count therefore has to follow real tag structure. It also has to hold across the reader's chunk boundaries. A hundred thousand attributes run to more than a megabyte, so with a 64 KiB chunk the start tag spans many chunks.

At the boundary, a target with NAME plus one less than the limit (that is, exactly the limit) must be accepted and delivered once. One over the limit on an untargeted X must be refused, even though a valid ITEM follows it. The refusal has to arrive before any callback fires, so nothing is seen, and the reported line must be the line of the start tag, which is line 3 in each refusing case. Through the file entry point, readXmlFileElements, I also want to pin the exact user-facing text: "An element carries more than 1000 attributes, which no Tally file holds; the file is not read. (line 3)".

Whatever holds the bound needs a name the tests can reach, so the limit tracks one definition rather than a copied number. The error type must carry the line through text(). The callers in the Tally import probably pass such errors on unchanged, but that still needs a check. I will also add the benchmark at 10,000, 100,000 and 1,000,000 attributes, set beside a plain read-the-bytes floor.